When a large input makes the program restart itself with huge pages turned on, running it under valgrind re-executes valgrind's own binary and not the program. The restart should launch the program itself, so runs under valgrind behave the same as normal runs.

Today restartWithHugePages checks largeInput, then skips the restart if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. Otherwise it appends glibc.malloc.hugetlb=1, sets the variable, flushes and calls execv on "/proc/self/exe". Under valgrind that path refers to valgrind's own binary. Reading the symlink gives the program's file instead. So I resolve it once with fs::read_symlink and pass the result to execv. I use the error_code overload so a failed read does not throw. If it fails I simply return, which matches the comment that a failed restart lets the run go on as it is.

While I'm in here I put the cheap environment check before largeInput. A user-set tunable then skips the input-size check. The read has to happen before setenv, so a failed read leaves GLIBC_TUNABLES untouched. A test should check that a large input under valgrind re-executes the program, with the tunable set. It should also check that a preset tunable, or a small input, leads to no restart.